The sanitizer options for processes that host a JVM are copied by hand into more than one test harness. Today this file and a frontend test each set the same ASan string (the JVM keeps its own SIGSEGV handling, no leak detection, abort on error). If one copy is edited and the other is not, the two harnesses quietly drift apart. The tests should share one definition so they cannot diverge.

At present this harness builds ASAN_OPTIONS itself when KVR_JVM_ASAN_RUNTIME is set. It writes out handle_segv=0, allow_user_segv_handler=1, use_sigaltstack=0, detect_leaks=0 and abort_on_error=1, and then appends symbolize=0 and the log_path report file. The frontend test sets the same five options, without the report pieces, directly in its forked child. The JVM-specific part is therefore duplicated, and each copy carries its own comment explaining why the JVM needs it. I want a single constant, jvmtest::JVM_ASAN_OPTIONS, in a small shared header, JvmSanitizerOptions.h, that both files include.

This file then sets ASAN_OPTIONS by concatenating that constant with ":symbolize=0:" and the report path. Those two parts stay local because they belong to this harness's way of reading reports at the end of the test. I should not put them in the shared constant, since the frontend test does not want a log file. The explanatory comment about the JVM's faults and exit-time allocations should move next to the constant, and the local comments get trimmed. UBSAN_OPTIONS is not JVM-specific, so it stays as it is.

The constant has to be usable as a C string, since the frontend test passes it straight to setenv, and here it gets wrapped in std::string. A test under the sanitizer build should confirm that both harnesses still run a JVM without ASan taking over its implicit-null-check SIGSEGVs, and that reports still land in the report file.